The event-pipe session tests carry a lot of hand-rolled plumbing. Every fake-runtime exchange spells out a read of a request and then a separate write of the reply. Expected failures are checked with try/FAIL/catch blocks. The discovery tests build their own temp directories and overwrite TMPDIR by hand, cleaning up only when the test reaches its last line. A failing assertion can leave directories behind or leave TMPDIR changed for later tests.

I want these tests tidied so each one reads as intent rather than boilerplate. Cleanup and environment restoration should happen no matter how a test exits. The helpers should be the same ones the other test suites use.

In this file, `read_request` takes a `stream_protocol::socket&`, reads an `ipc_header`, and discards the body. After each call the fake runtime does its own `boost::asio::write` of an `answer(...)`. This happens on the accepted sockets in the `fake_runtime` tests and on the `pair()` ends in `reversed_session`, which are dereferenced from `.get()`. Almost every call site pairs the read and the write, so I'll add a `serve(socket, reply)` that does both and returns the header. The header checks (`command_set`, `command_id`, `size`) then run after the reply has gone out. That ordering seems fine here: the client is blocked waiting for the answer either way, and an EXPECT failure doesn't abort the thread. Because the reversed-session ends probably aren't plain `stream_protocol::socket`, I'll template both `read_request` and `serve` on the socket type instead of adding overloads.

The start-failure test uses try, `FAIL()` and catch, comparing `e.what()` with `EXPECT_STREQ`. gmock's `ThrowsMessage<std::runtime_error>(StrEq(...))` inside `EXPECT_THAT` on a lambda says the same thing in one expression. It also reports a missing exception or a wrong exception type clearly. That means including `<gmock/gmock.h>`, so the test target probably needs to link gmock, which I should check. The message text "EventPipe session start failed (server responded with unknown command)" stays exactly as it is.

The discovery test creates a directory under `temp_directory_path()` named with the pid and only runs `fs::remove_all` at the end. Any fatal assertion, or an exception from `find_diagnostic_socket`, leaves the directory behind. `tmpdir_empty_means_tmp` saves TMPDIR, sets it to "", and restores it on the last line, so an early exit leaks the empty value into every later test in the process. It also turns an unset TMPDIR into a set-but-empty one.

Other suites have their own versions of the same helpers: a local `scoped_tmpdir` class, a `restore` struct in the live collector test, `fresh_directory` in the log tests, and the mmap fixture's path and TearDown. I'm pulling these into a shared `tests/support/scratch_folder.h`. It will hold `scratch_folder`, which creates a unique folder and removes it in its destructor, exposes `path()` and supports `/`. It will also hold `scoped_tmpdir` and a `file_text` reader. Keeping them in one header stops the variants from drifting apart, and RAII makes cleanup run on every exit path.

In this file, the discovery test takes a `scratch_folder("disc")` and a reference to its path, and the trailing `remove_all` goes. The acceptors in `sockets` are declared after the scratch folder, so they are destroyed first and the folder can still be removed. The TMPDIR test becomes a single `scoped_tmpdir empty("")`. One edge case is restoration: the old local class saved `fs::temp_directory_path()` rather than the raw variable. The shared helper should restore what TMPDIR actually held, ideally unsetting it if it was unset before. I need to confirm that when I write it.

No production behaviour changes, so the tests should assert exactly what they did before. That covers the start and stop command ids, the stop size of 28, the largest-key discovery answer of 7 (5 when 7 is excluded, none when both are), an empty TMPDIR mapping to `/tmp`, and the exact refusal message. Each should pass unchanged against the current session code.